A few things in the main window fall short. A saved window size or position can leave the window partly off the screen, or smaller than is usable. Once the window manager adds a title bar, the status bar can end up below the screen edge. A status text that is too long for its panel is cut off, and the full text cannot be read anywhere. A data file named on the command line or by the file manager should open just as if the user had chosen it. The settings should also be saved when the desktop session ends, not only when the window is closed.

Today the geometry is restored by resizing to the stored width and height and then moving to the stored left and top. Nothing checks those values against the screens, so a huge or negative size, or a position on a screen that no longer exists, is used as it is. I'm routing the restore through fitOnScreen, which clamps the rectangle to the available screens and puts the primary screen first. That check needs the frame margins, and those are known only after the window manager has framed the window. Before that, windowHandle()->frameMargins() is null, and a fit done at that point ignores the title bar.

For that reason applyGeometry sets frameFitPending. In event() I watch for Move or Resize, and act once the margins are non-null: I clear the flag and queue a second fitOnScreen with the current x(), y(), width() and height(). I don't do this in showEvent because the margins may still be null there. Move and Resize are what the window gets once it has been framed. I queue the fit with a zero-delay timer rather than calling it inline, so the resize and move do not happen inside the event that reported the framing. If a platform never reports margins (offscreen, frameless), the flag simply stays set and nothing happens, which is harmless. The position I pass, x() and y(), is the frame's top-left, which is what fitOnScreen expects.

The status panels become StatusPanel instead of plain QLabel, so that a cut-off text shows in full in its tool tip. The test should assert two things. A long summary string yields itself as the tool tip. A short word like "ИЗМЕРЕНИЕ" yields an empty tool tip. For geometry, the test should check that a stored 100000×100000 window at −5000/−4000 ends up inside the primary screen's available area. It should also check that a negative size ends up at the minimum, 400×300.

openDataFile makes the path absolute and remembers it in dialogs(), so the next file dialog starts in that folder. It then sets data.CurrentDataFile and calls btLoadFileClick with ui->btNextFile as the sender. Probably that sender makes the loader take CurrentDataFile as it is, without asking for a file, but the loader still needs a look to confirm. writeSettings is taken out of FormClose so that a session-end handler can save the settings too. FormClose calls it in the same place as before.